A project's inputs, such as motor load, static head, motor horsepower and duty cycle, carry no record of where each number came from: measured, read off a nameplate, taken from a data sheet, or simply assumed. A reviewer cannot tell a measured figure from a guess. We want that tag saved with the project and read back exactly when the file is reopened. Older project files must still open with every input treated as "default". An unrecognised tag should be reported the same way a bad value is, fall back to "default", and not stop the rest of the file from loading.

Today the [ENGINEERING] section of a project file holds one KEY=value line per engineering setting, written by engineeringSectionLines and read back line by line by readEngineeringLine. That function reports each line as Stored, OutOfRange or Ignored and hands back the key name so the reader can complain. Nothing in the section says where an input came from. The settings object is gaining a sources array for the engineering keys and a projectSources array for project inputs like hours, motor power and duty cycle, so the file format has to carry both.

I'll write each tag as its own line, SOURCE.<NAME>=<word>, after all the value lines. Only tags that are not Default get written. That keeps the section unchanged for untouched projects, so old and new files look alike when nobody has tagged anything. It also means a file without any SOURCE lines, which is every existing file, reads back as all Default with no special handling. I considered packing the tag into the value line, something like LOAD=50;measured. I'm not doing that because older readers would then read the value itself wrongly. A separate prefixed line is just an unknown key to a reader that knows no tags, so it gets passed over. Names reuse the existing engineering key names and the project-input names (HP, DUTY, HOURS, DRIVECOST), so no second naming table is needed.

On reading, a line whose name starts with the SOURCE. prefix goes to its own handler. It first tries engineeringKeyNamed on the rest of the name and then the project-input names, both matched case-insensitively. An unknown name after the prefix is Ignored with an empty key name, like any unknown key. A known name with a word that doesn't parse is OutOfRange. The target is then reset to Default and not left at its previous value, so a bad tag never passes an old tag off as current. The key name reported keeps the SOURCE. prefix. That way the existing message reads "Engineering value SOURCE.LOAD out of range ! The default is used." and the warning points at the tag line, not at the load value. The word parse should accept casing and spacing variants such as "Data sheet" and "NAMEPLATE", since people edit these files by hand.

There is one edge case for the writer: a project with no changed values but with one tag must still emit the [ENGINEERING] header. Whatever decides whether the section is written needs to count tags as well as values. There is also copyCurvePageInputs, which copies curve-page keys between settings. It should carry the source along with the value and list, or copying a curve page would quietly drop the tags.

Tests in the section test should pin down several things. The tail of the written lines must be in key order: engineering keys first, then project inputs, for example STATIC, LOAD, HP, DUTY. A full round trip must return equal settings and show no messages. A tag-only settings object must still produce the section between its header and the next one. The existing fixture's bytes, which have no tags, must read back with default sources. Then a table of single lines should cover case-insensitive names and words, an unknown tag word (OutOfRange, named SOURCE.LOAD) and an unknown SOURCE key (Ignored, empty name). After those, one check that a bad word resets a previously Measured tag to Default, and one that the relaxed spelling stores DataSheet.

Finally, a whole file with one corrupted tag line should produce exactly one message with that text. It should read that tag as Default and still keep the other tags, such as DutyCycle as DataSheet. That shows the rest of the file keeps loading. The JSON output and the report elsewhere will draw on these same tags, so this format has to be settled first.